The main window still has rough edges that the tests do not guard. Dragging the strip left of the help panel does not widen the panel by the distance the mouse moved, and the chosen width should be kept in the settings. In a narrow window the scroll bar below the panes should reach exactly the last table column. A cell that is out of sight should scroll into view when it gets the focus. Pasted text should obey the same input filter as typed keys. Standard message-box buttons should read Ja, Nein and Abbrechen. Each of these needs a test.

I start with the help splitter. The strip's handler turns the pointer into inner-area twips with mapToParent of the event's local position. While the user drags, the strip is moved with the pointer, so its origin shifts between events. A local position measured against an origin that keeps moving gives a wrong parent coordinate, and the panel's width lags behind the mouse or jumps. I will take the global position instead and map it through parentWidget()->mapFromGlobal. That coordinate does not depend on where the strip sits at that moment. Guessing the strip's old offset would be the other option, but the screen position is the only reference that stays fixed during the drag.

The second problem is in PaneRechteckeBerechnen. It moves and shows hsbPanes before it writes the new PaneFläche, and it clamps PaneVersatz only after that. Moving or showing the bar probably triggers code that reads the pane area to set the bar's range, so that code sees last time's width and the maximum comes out wrong after a resize. I will keep the height reduction where it is. Then I clamp PaneVersatz, store PaneFläche, and only after that move the bar and set its visibility. The rest of the function can stay as it is.

The test for the narrow window opens zone F, shrinks the window to 600 by 480 and processes events. It asserts that the bar is visible and that its maximum equals Pixel of Tabellenbreiten[4] minus PaneFläche[2]. This is the check the stale ordering would fail. Next it builds the pane rectangle from PaneFläche and checks whether a cell's widget, mapped into the inner area, lies fully inside it. txtFFS23[0] starts out of sight. After the cell gets the focus it must be visible, and the bar's value must equal Pixel(PaneVersatz), so the bar and the offset agree. Setting the bar back to 0 must reset PaneVersatz to 0 and bring txtFC[0] back into view.

For the splitter I widen the window to 1000 by 600 so there is room. I send a press at the strip's centre, then move and release events with global coordinates 60 pixels to the left of it. The local position comes from mapFromGlobal at send time. Because each local position is computed from where the strip sits at send time, the old mapToParent path would give the same coordinate, so these synthetic events do not single out the fix. I allow one pixel of tolerance because twips have to be rounded to pixels. The test also checks that Global::Initialisierung.HilfeBreite equals picHilfe.Width(), so the width really lands in the settings.

I add two smaller pins. In the existing keyboard test, after a backspace, I paste "x b\n" and expect "B". That holds only if paste goes through the same character filter and upper-casing as typing. A separate test calls QtStart::QtDeutsch() and builds a Yes/No/Cancel box. With the ampersands stripped, the buttons must read Ja, Nein and Abbrechen. If the Qt translation package is missing, the assertion message names it, so a failure caused by a missing package is not mistaken for a code bug. The file needs QClipboard, QMessageBox and QPushButton included.

Elsewhere the project-file test now also expects ÜbergangeneZonen() to report 2 for the nine-zone file. Per that test's comment the main window tells the user about skipped zones, and that path still needs a look. I also still need to check that Querbalken, Hilfeteiler and Hilfe exist on the window's test interface.